The demo agency history is inconsistent with itself. Houses that were sold or let keep getting follow-up visits and reminders after the deal. Their change log marks them sold or let on a random day that has nothing to do with the signing. One registered client can close several deals. Deal reminders do not line up with the signing dates. A client's recorded earlier upper price can fall below his lower price. Follow-ups for one record can repeat the same text. The demo should read like a believable agency history, because users judge the product by it.

Today the history installer runs visits first, then deals, then changes, and each piece makes up its own dates. Visits for a house are spread from its billing time to now, and a house counts as live whenever it is not recycled, so a sold house still gets visits and a reminder. Each visit picks its text with `r.Pick`, so two follow-ups of one house can read the same. `InstallDeals` signs each deal on a random day between two days ago and the billing day. `Counterpart` cycles through matching clients with a modulo, so one client closes several deals, and when there is none it falls back to one fixed name and phone. `DealReminder` uses the overall deal index, so lettings among the first three deals use up the "due within days" treatment meant for sales. It also sets the date without regard to the signing.

The root cause is that the signing date is only known inside the deal code, and nothing else can see it. So I will install deals first and have them return a hash from house id to signing day. `TParent` gets an end time: the deal day for a sold or let house, now for everything else. Visits spread up to that end time. A house with a deal is no longer live, so it gets no pending reminder. Within one parent, the follow-up texts step through the split detail list from a random start, so they do not repeat until the list wraps.

For deal dates, a letting is signed three quarters of the way from billing to two days before now, and is reminded a year later with 30 days' notice. A sale uses the same signing rule, but the first two sales are moved so that their transfer, a month after signing, falls on the next two days. These sales are counted on their own, not mixed with lettings. Counterparts are taken from the clients in 已购 or 已租 state, each used once. After that come walk-in people, with a name and phone number from the demo people helpers. Buyers are numbered from 1 and tenants from 101, so their phone numbers do not overlap. I do this rather than keep the modulo, because the modulo is exactly what produces repeat buyers.

Changes split into house and client parts. A house price cut stays optional at about 35 percent, but it now falls between the day after billing and the day before the deal. The state change becomes a separate row on the day after the deal. For clients, the state line goes away, and the earlier upper price is clamped to at least `fund1`. That needs the client generator to store `fund1` alongside `fund2`. I also switch every table to `InsertMany`, collecting rows first.

There are edge cases I need to keep in mind. `Between` clamps a reversed range to its start, and it caps every time at now. So a deal signed the day after billing can put the price cut on the deal day itself. A forced early sale signed 28 or 29 days ago might also come before a recently billed house's billing day. I need to check that house billing times make that impossible, or accept it. Comparisons against state strings now use `QStringLiteral`, which matches the other generators.

A test should check several things. No house visit is dated after that house's deal. Every sold or let house has exactly one state change, dated the day after its signing. No registered client appears in more than one deal. The two earliest sales have reminders due tomorrow and the day after. Every client change's earlier upper price is at least its lower price. The follow-up texts within one parent are distinct whenever there are fewer follow-ups than texts.